Save Image (F9) is listed as a panel in the panel enumeration and in both the plot and window tables, yet it is only a command with no content or picture. Every per-panel container therefore carries an empty slot for it. Save Image should stay a button but stop counting as a panel.

Today PerPanel sizes its array with plot::kPanelCount, which is derived from kPanelRows.size(). It indexes through a private Slot helper that casts IndexOf(panel). Because Panel::SaveImage owns a row in kPanelRows and in kWindowPanels, every PerPanel (frames, buttons, contents) holds a slot for it. buildPanels also has to skip a null make just for that row. Once SaveImage leaves the panel tables, the panel count should be fixed beside the enumeration rather than inferred from one table. Each table can then static_assert that it has exactly one row per Panel.

So the ui namespace should re-export kPanelCount and a RowIndex that yields a size_t directly. PerPanel can then drop both the PanelTable.h include and Slot. IndexOf probably still gives the on-screen position, since Save Image's button sits among the panel buttons. RowIndex and IndexOf presumably disagree for panels after that gap, which needs checking. MainWindow has to build the Save Image frame and button separately and size the button rows by total buttons. Tests should check that RowIndex matches each table's order.